The one-time loop downloader for utility pictures is meant to fetch a batch and then clean itself up, but it is unclear whether it waits for the whole batch before doing so. If it schedules its own deletion after an earlier finish, especially after a failed one, the remaining ids would never be reported and their files never cached. The downloader should stay alive until every queued download has reported, then delete itself only if it was created to do so. When created not to delete itself, it must outlive its batch.

UtilityOneTimeLoopDownloader is built with a temp folder, a target folder and a flag for deleting itself when idle, and gets work through AddDownload followed by ResetIdleCountdown, reporting each id through Signal_one_thing_download_finished with a success flag. What I need to be sure of is the moment it decides it is done. If the self-deletion is keyed to a single finish, or to the idle countdown firing between two queued items, it probably calls deleteLater while ids are still pending, and a failed download in the middle of the batch is the most likely trigger, since error paths tend to take their own route to "finished".

The rule I want is plain: deletion happens only once the count of pending downloads reaches zero, and only when deleteWhenIdle is true. With it false the object must survive the whole batch and the caller owns it. I would rather tie this to the pending count than to a timer, because a timer can elapse between one worker's jobs and say nothing about what is still queued. I still need to check how the base ModelPicLoopDownloader tracks queued and running work, to hook onto the real last item and not onto whatever fires first.

The test uses one worker and three ids, the middle one a missing file, so they finish in order with a failure between successes. After each of the first two reports I flush deferred deletes and check, through a QPointer, that the object still exists. After the third I check the success flags (true, false, true), that the last file was cached, and that after flushing deferred deletes the object is gone exactly when the flag was true. Running both flag values in one loop, with SCOPED_TRACE, keeps the two cases side by side, and a final delete of whatever survives avoids leaking the false case.